When there is no usable runtime folder, the single-instance guard puts its socket and lock under a per-user folder in the shared temp folder. If another user creates that folder first, the program just starts unguarded, so a second start opens a second window instead of handing over. Anything other than a regular file at the lock path also causes trouble: a named pipe hangs the start for ever, and a link is followed. The guard should live in a place only the user controls. When no such place exists, or the lock path cannot be cleared, the start must say the guard is unavailable rather than pretend it is first.

Today `private_folder(id)` uses `XDG_RUNTIME_DIR` when it is absolute, private and short enough for a socket address. Otherwise it makes `<tmp>/<id>-<uid>` with mode 0700 and accepts it only if `private_dir` passes. If someone else made that folder first, or made it open to others, it returns empty. `claim_instance` then logs "running without it" and returns `Claim::First`. The start goes ahead as if it were alone. So anyone who can write to the temp folder can switch the guard off for this user, and the second start opens a second window.

The fallback should not be a folder in a shared place at all. The user's own data folder is reached through their home, so I will take it as a parameter on `private_folder`, `server_name`, `claim_instance` and `claim`. Any link on the way there belongs to the user, so I resolve it with `QFileInfo::canonicalFilePath` and require the resolved folder to pass `private_dir`. I could keep the temp folder and try harder to take it over, but a folder another user owns cannot be reclaimed. Picking a new random name each time would also fail, because two starts have to agree on the path. When neither folder is usable, returning `First` is the wrong answer. I will add a distinct `Claim::NoGuard` so callers know no guard is in place. The callers, probably the application's main, need a look to pass the data folder and decide what to do on `NoGuard`.

The lock path needs its own care. `QLockFile` reads the existing file before it takes the lock. A fifo there blocks that read for ever, and a link is followed to wherever it points. Before building the lock I will `lstat` the path. A missing file is fine, and so is a regular file. A directory is refused. Anything else is unlinked, and if the unlink fails the claim returns `NoGuard` with a warning naming the path. If `lstat` fails with anything but `ENOENT`, the path is treated as unclearable too.

There are a few edge cases. A data folder that does not exist yet has no canonical path, so it is refused; the caller probably creates it first. A data folder that is world-writable, or owned by another user, is refused even though it is ours by name. A squatted folder in the temp folder must now make no difference at all. If the data folder string is empty and the runtime folder is unusable, the result is empty and the claim is `NoGuard`.

In the unit test, the folder test becomes a table over the runtime cases plus data-folder preparation. The usable cases expect the canonical data path and a lock file inside it, and a second claim must be handed over. The unusable cases expect an empty folder and `NoGuard`, and so does a claim with no data folder given. The case where another user owns the old temp folder must stay usable. The chown cases need root.

A second test plants a fifo and then a link at the lock path. It checks that the claim returns `First` and leaves a regular file there, and that the link's target still reads "precious". To make sure a hang shows up as a failure rather than a stuck run, a helper thread waits about three seconds. After that it opens the pipe for writing, non-blocking, to release a blocked reader, and records that it had to. The test expects that never to happen. An end-to-end test should confirm hand-over without a runtime folder while the temp folder is squatted.